When the master database that holds the program's list of stores is missing, empty, corrupt or lacks its table, startup ends without saying anything, and the run does not count as a failure. The user should instead get an error that names the database's path and the cause, and tells them to prepare the folder with "pantrix-admin install" and then restart. The failed startup should be reported as such.

Today a run with a master database that is gone ends silently. Startup gets through the Settings and Mode steps, shows no message, and the user has no idea what went wrong or how to fix it. I want a single error message in MasterMsg, next to the folder messages. It takes the database path as %1 and the underlying cause as %2. It explains that either the program folder is not prepared or the store list is damaged. It tells the user to run "pantrix-admin install", replacing a damaged store list with a copy, and then start again. Putting the path and cause into the message itself lets one string cover every way the open can fail.

The code that opens the master database still needs a look. It has to catch each way the file can be broken, show this message as an Error, and mark the startup as failed. A user who cancels the window must still not count as a failure. The tests should pin down four cases: the file is missing, the file is empty, the file is garbage, and the DATABASES table has been dropped. In each case I expect one error whose text starts with "Не удалось открыть список складов программы" and the path in quotes, StartupFailed() to be true, and no Reserv backup folder to be created.